Native functions built from our class tables can't do several things that the Python modules they replace do. They expose no `__annotations__`. Their `*args`/`**kwargs` are always named the same. And one C++ body can't serve several table rows, so every row needs its own body.

Porting modules compiled with `from __future__ import annotations` therefore loses annotation text. It also forces duplicated bodies for table-driven members. I also want the shared helpers for truthiness, membership, isinstance, cached numbers, print and the tag mixin available to every module, so that each module stops re-implementing them.

Today `Signature` parses text such as "self, register_idx, value, jumpaddr=0, *args, key=None, **kwargs" into `Param` entries holding a name, an owned default, and kw_only/pos_only flags. It also records booleans for var_positional and var_keyword. Nothing keeps the annotations, and the variadic names are not recorded at all. A function built from `Function::create` carries its body, signature, kind, name, qualname, module, doc and dict. It carries no pointer to what it was made for.

The first need is annotations. A module compiled with `from __future__ import annotations` exposes its annotations as strings, not evaluated objects. So I keep each annotation as text on `Param`, with empty meaning none, and add separate strings for the `*args`, `**kwargs` and return annotations. An `annotations()` method builds a fresh dict in parameter order with "return" last, matching what CPython produces. Keeping text instead of evaluating also avoids needing the referenced names at import time; a quoted forward reference like 'Kernel' stays as the literal text "'Kernel'". I also store the real variadic names, defaulting to "args" and "kwargs", so that `signature_object` and the annotations dict use the names the source wrote.

The second need is one body per table, not one per row. Instrument tables, for instance, have many members that differ only in data. The alternative the code suggests is a closure per row via `std::function`. But `Body` is a plain function pointer, and `Function::runs` depends on comparing `body == b` to recognise our own functions on hot paths. So I give `Function` a `const void* row`, passed through `create` with a null default so existing callers are unchanged. I add a `Member::row` and a `with_row` helper, and `Args::row<T>()` casts it back. The cast is unchecked, so the body and the table must agree on `T`. A body reading a row on a function created without one would dereference null. That is a contract the comment states rather than enforces. Module-level functions get the same through `FunctionDef::row`.

The rest collects helpers modules keep rewriting. `truthy`, `contains` and `is_instance` wrap the protocol calls and propagate their exceptions. `constant<N>` is a body returning a fixed int, for cycle costs. `VELK_INT`/`VELK_FLOAT` create the number once per call site and return new references to a process-lifetime object. `print` looks up `builtins.print` at call time, so a replaced print or a captured `sys.stdout` still sees output. `tag_mixin_def()` returns the GenTagMixin table so each module builds its own class, with a `generate_tag` property that yields a new tag per read.

Other code has to follow. The signature parser must split on the annotation colon and on "->" without being fooled by colons or commas inside brackets or quotes, for example in "Tuple[list, list]". It must also get a default after an annotation right. Function creation in the class builder must pass `Member::row` through. `__annotations__` on the function object probably needs wiring to `annotations()`, and that code still needs a look.

Tests should pin down several cases. The example signature from the header comment should yield exactly {'ir_list': 'list', 'kernel': "'Kernel'", 'return': 'Tuple[list, list]'}, in that order. Renamed or annotated variadics should appear under their own names. A signature without annotations should give an empty dict. Two members sharing a body with different rows should each see their own row. `runs` should be true for the body and false for another native function or a plain Python function. `print` should honour a redirected stdout. Reading `generate_tag` twice should give different values.